The updater commands are wired in awkwardly. The window hands a special set of updater operations through the page bridge, and every host builds its command registry from the same hand-written Services block. I want the window's own commands registered next to the page's commands like any other command, so the bridge no longer carries window-specific hooks and the headless and test hosts stay simple.

Today ShellApp builds a CommandRegistry from a Services aggregate and passes it by const reference into MainFrame. MainFrame keeps a SelfUpdater member and builds a ShellOperations struct in shell_operations(). That struct holds lambdas that co_spawn updater->check() and download_and_install() and turn the results into Json or errors. The struct is then handed to PageBridge as a separate channel. So the bridge has to know about shell-only operations, and the registry can't hold commands that only the window knows.

I'll have MainFrame take Services and build its own registry. It starts from page_commands(services) and appends updater_commands(updater, executor, close callback). The close callback uses CallAfter so the window closes on the GUI thread. The frame then owns the registry, declared before m_bridge so it outlives the bridge's reference to it. The updater becomes a local shared_ptr that the commands capture.

I'd rather keep command lists composable than pass a second operations struct, because that generalises to more window commands. Services::of removes the repeated construction in the app, the headless main and the bridge test. Those callers must switch to page_commands(...). Error replies in the headless main probably now go through to_wire. A test should pin down that the bridge still dispatches page commands, and that the updater commands exist only in the window's table.